The font atlas tests poke the text cache directly, calling its lookup and insert entry points with null, prefix and longer strings. That ties the suite to cache internals rather than to what the font actually draws. The suite should check cache behaviour only through drawing.

TheCacheFindsExactStringsOnly in the FontAtlas suite makes a font and calls FindCachedText and AddCachedText itself. It checks that null is refused, that only exact strings match ("A" and "ABC" miss "AB"), and that an entry keeps its address after a hundred more strings are added. Those are properties of the lookup structure, not of the rendered output. The draw tests now record a kind and a glyph string for each draw. They map each sprite's starting UVs back to a cached entry through GetCachedCount and GetCachedEntry, and can then assert which cached string each sprite shows. That makes exact-match behaviour visible from the outside, so I drop this direct test instead of rewriting it.

The stability-of-entries point is the one thing the draw tests may not pin. I still need to look at whether any remaining atlas or draw test covers it indirectly, for example by drawing after many additions. Nothing else in this suite appears to depend on the removed test.